The command-line PDF export of the progress report builds a whole progress window just to print its document. It should write the same report without making any window, so the text atop the PDF matches what the window shows as it opens.

Right now `numbolo_progress_pdf` reads the opening, then builds a `ProgressWindow` only to call `documentHtml()`. The summary text (the error, the "no history yet" sentence, or the totals, followed by the note about play not yet recorded) is put together inside `ProgressWindow::makeSummary` straight onto a QLabel. So nothing without a window can produce it. I'm moving that composition into a free function, `summaryText(opening, unrecorded)`, declared in this report header next to `unrecordedWhen`. `unrecordedWhen` moves here too, out of the window's header. The header now needs `reportreading.h` for `Opening` and `pendingfile.h` for `Unrecorded`.

The alternative is to keep a hidden window, but that drags widgets into a headless path. The function has to keep the clamp of `totals.seconds` to `INT_MAX` and the blank line before the unrecorded note. The window then sets its label and accessible name from the returned string. Tests should check that the document facts carry the summary, and carry the reason whenever the figures or the missed targets cannot be read.